Every record binding has to pass its Python class name as a string that repeats the C++ type name: "Position" for data::Position, "Trade" for data::Trade, and so on. The string and the type can drift apart on a rename or a copy-paste, and nothing catches the mismatch. Each record's Python name should follow from the type itself, so the names cannot disagree. The Python class names users see now must stay the same.

Right now each QV_PY_RECORD line for the data client gives the type and then a quoted name that is always the unqualified C++ name. Some lines also pass a list of fields, such as the profile image fields on Trade, Activity and Holder. The v2 records use QV_PY_RECORD_IN_KEY_ORDER with the same repeated string. The string adds no information. It only lets a binding end up registered under the wrong name.

I am changing the macros so they take the type, plus the optional field list where one exists, and work out the Python name from the type's last path component. For data::Trade that gives "Trade". For data::v2::Trade it also gives "Trade", which matches what the explicit strings give today. So both clients still expose a class named Trade, exactly as they do now. Taking the name from the macro token is simpler than adding a name trait to each record. It keeps one line per record and puts nothing binding-specific into the data types. The field lists stay as they are, right after the type. I need to check that the macro can tell a braced list from a missing one.

Other files also move per-argument markers such as .at_run() and .exact() to the shell level, so I need to confirm that both macros are updated everywhere they are used. A test should import the module and assert the Python class names. Position, Trade, Activity and Holder are good ones to check, along with a v2 name like LeaderboardUserEntry, so that any change in how names are derived shows up.